The Edit menu does nothing useful today. Undo, Cut, Copy, Paste, Merge, Copy To, Copy From and the four Paste From modes only report that they are not available. Users need them to work on the selection of the current track, so tracks can be edited in the studio.

Right now frmVumo's Edit handlers each call notAvailable with the item's name. The window already builds TrackCommands and FileCommands in its constructor, and TrackCommands receives CLIPFILE. I want the edit logic in its own command object rather than inside frmVumo, matching how tracks and files are handled. It should reach the window only through StudioWindow. It gets the mod, the session, the UI services, the window and CLIPFILE. So I construct an EditCommands right after FileCommands, add its include and an owning m_editCommands member, and have each handler forward to it. The four Paste From items go to one PasteFromFile with the engine's mode constant.

The clip file is held by reference and read at each command, because start-up sets CLIPFILE after the commands exist. The constructor order only matters for that reference, so placing it after FileCommands is fine. Tests should check these points. Paste and Merge without a clipboard file stay silent. Copy From, when the copy fails, leaves the old clipboard intact. A second edit arriving while the message window is up is dropped. Cut redraws even when the engine reports an error.